At the design sheet size, onboarding steps show a vertical scroll bar even though their content fits. Wrapped body text makes the step reserve more height than it needs. A step that fits should show all of itself with no scroll bar. Only a long list of typed sites should scroll.

In prepareScrolling the scroll area's content goes into a plain QWidget holder laid out as a column. QWidget::minimumSizeHint takes its height from the layout's own minimum. For wrapped labels that minimum is a guess at a narrower width than the scroll area actually gives, so it comes out too tall. The scroll area honours that inflated minimum, and a step that would fit gets a non-zero scroll range. I could tune every label's width or size policy, but the cause is general. So I'll give the holder a small subclass whose minimumSizeHint drops the height to zero when the layout has height-for-width. The scroll area then uses the height for the width it actually gives.

Layouts without height-for-width keep the normal hint, so centred or fixed content behaves as before. The test should check, at 880×600, that every visible scroll area in each onboarding step has a vertical scroll-bar maximum of 0, except the sites step with many typed sites. The done step with the approval note may still overflow. It probably needs its badge and the space under it hidden while the note shows.